The index cursor's range limits are remembered as positions inside tree pages, so they go stale as soon as the tree changes. Another opener of a shared file, or a page split, can leave the range pointing at the wrong entries. Keys added later between the limits are not walked, and First, Last and Search ignore the range. I want the range to be defined by key values, both ends included, and settable directly by a low and a high key. Walks, searches and shared-mode resyncs must respect it. A walk that meets keys out of order should report a damaged index by name.

Today MarkRangeStart and MarkRangeEnd walk every level from the root and call MarkLow or MarkHigh on each page. That stores a page number and an entry number, and UpdateBounds narrows lowIndex_ and highIndex_. CurrentRecord then refuses the record unless every level is InBounds. Next and Prev only resync in shared mode and step the leaf. First and Last descend to the ends of the whole tree, and Search knows nothing of a range. Because the marks are places, they mean nothing once a page is split, merged or rewritten by another opener. They only bound the pages they were set on, so a key inserted between the limits may fall outside the remembered entries.

I'll move the range off the pages and into the cursor as key values, low_ and high_. Each gets a trailing zero byte, probably because the search key routines expect a terminated buffer. Emptiness is a separate flag. The pages keep only their own usable entries, so InBounds becomes OnEntry, meaning "not a sentinel", and the mark fields go away. A public SetRange takes two keys of KeyLength bytes. A shared CurrentKey gives the leaf's key, or nullptr on a sentinel. BelowRange, AboveRange and InRange compare with CompareKeys, and CurrentRecord asks InRange instead of testing levels.

The marks now copy the current key. A sentinel mark keeps the old meaning where it makes sense and closes the range where it doesn't. A start marked before the first entry, or an end marked past the last, leaves that side open. A start marked past the last, or an end marked before the first, makes the range empty. First with a low key places the leaf just before the first entry not below it. Last with a high key searches in mode -3 to stand on the first entry above it, so Prev lands on the range's last entry. Next and Prev step until they leave or enter the range. A low above the high then simply yields nothing. Search, in any mode but 0, redirects a key below the range to low_ in mode 1 and rejects a hit outside the range, falling back to the previous position as before.

Stepping goes through one helper that remembers the previous key and compares it with the new one. If keys run backwards for the direction of travel, it calls RaiseDamaged on the index file so the error names the file and tag. That check is only fair when OrderTrusted is set. When the locale error handler picked a different comparison than the file's, order mismatches are expected, not damage. The index file also needs lsNoEdit to compare with the file's own driver. An empty leaf met mid-walk is skipped rather than treated as a key.

Resync becomes direction-aware. First it asks ReloadLeafAt whether the leaf's node, read afresh, still holds the same key and record at the same entry. If it does, no search is made, so a walk keeps the file's own order even when the comparison disagrees. Otherwise it searches by key and record number, then by the record's present key through GotoRecord when the record number is valid. If the entry is gone for good, it parks where the key stood. Going forward it stands just before the key; going back it stands on the first entry not below it, so the next step in either direction lands correctly.

Tests should pin down several things. A key inserted between the limits by another opener is walked. The range survives page splits. All four sentinel mark cases behave as described, and low above high gives an empty walk. Search below the range lands on the low key, and Last with a high key ends on the top entry of the range. A shared walk neither skips nor repeats entries while others write. Out-of-order keys raise the damaged-index error except when the order is untrusted.